Memory use still creeps up across repeated photo exports on glibc systems. After an export frees its large buffers, the next few-MiB blocks come from the C heap, and freed space there stays resident. The current fix pins a process-wide malloc setting whenever the shared buffer pool is first created, which is broad and affects every allocation. The process should return to its baseline footprint after each export.

Right now `LargeBufferPool::shared()` calls `fixHeapMappingThreshold()` the first time it runs, and that sets `M_MMAP_THRESHOLD` to 1 MiB through `mallopt`. The aim is to stop glibc's dynamic threshold from rising after big mappings are freed. Doing that changes allocator behaviour for the whole process as a side effect of touching the pool. It also turns every allocation of 1 MiB or more into its own mmap, which costs syscalls and page faults on paths that have nothing to do with exports. The real problem is narrower. An export frees freed heap pages that sit below live ones, and glibc doesn't hand them back. I'd rather leave glibc's defaults alone and trim the heap explicitly at the one point where we know a burst of large allocations has just ended.

So I'll remove the `mallopt` hook and add `returnFreedHeap()` next to `adviseHugePages`. On glibc it calls `malloc_trim(0)`; everywhere else it does nothing. It needs a declaration in the header. `OverlayRenderer::composeJpegNow` calls it once the photo, logo and large bases have been released and `encoder.finish()` has produced the output. Trimming before `finish()` would miss the encoder's own buffers.

`malloc_trim` walks the arenas, but it runs once per export, so the cost is fine. Other export paths may need the same call, and I still need to check them. A test should run several exports back to back and assert that RSS settles instead of growing.